When a fast-link peer serves a single folder whose name cannot be carried in the agreement, the other side is told nothing. That happens when the name is too long for the agreement's field or uses characters the code page lacks. The peer then looks as if it shares the whole machine. Instead, the other side should learn that one folder is served even if its name cannot be passed. It should open no folder on its own, and its pane should say why.

Today servedFolderA zeroes its output and fills in the served folder with wideToWire. If that conversion fails it zeroes the output again, so "no folder" and "a folder we couldn't express" look identical on the wire. On the receiving end, tellPeerServes treats an empty folderA as the whole machine. There is a subtler case too. wideToWire can succeed while substituting characters the code page lacks, so a Korean name could arrive as a different, wrong path. For that reason I'll accept the A form only if wireToWide brings it back to exactly AppState.servedFolder. Otherwise I'll send a sign that cannot be a real folder name.

The sign is "?", which is never a legal folder name and fits in any buffer of two bytes or more. I still guard the copy on outBytes against its length. A whole machine keeps sending empty, via the early return when servedFolder is blank. On the receiving side, tellPeerServes checks for the sign before converting. It records the fact in a new peerServedUntold field and leaves peerServedFolder empty, so nothing opens a guessed folder. The peer-folder label needs a branch that tells the user one folder is shared but its name was too long to receive. Separately, addPeerRecord should refuse names that overflow a path rather than truncating them into another name.

Tests should pin down both causes. A Hangul folder name must go out as "?", set peerServedUntold, and leave peerServedFolder and the UI's served folders empty. A folder longer than the record holds must also be agreed as "W|?".